Loading an ASCII grid image in the dialogue works. The size check and the line-by-line cell reading are written out inline in the dialogue, though, and the raw input loader has its own inline size check too. As a result the rules that decide whether an input file can hold its image live in user-interface code. No other caller can reuse them, and they cannot be tested on their own. The file-size test and the cell reading should belong to the formats layer, and the dialogue's messages and behaviour should stay exactly as they are.

Right now load_ascii_input asks std::filesystem for the file's size. Every cell needs at least one digit, and every cell except the last needs a separator, so the file must hold at least 2 * cells - 1 bytes. When the size is known and smaller than that, the loader refuses the file before allocating the grid. When the size cannot be known, the file passes. After allocating, the loader reads nb_lig lines with ascii_read_line and prints the line number every hundredth line. load_raw_input has a near twin of the size check, except that an unknown size fails there.

I'll move both pieces into the ASCII image format module. One function, ascii_file_may_hold, reports whether the file may fit and fills in its byte count, with 0 when the size is unknown. The other, read_ascii_cells, reads every line, calls an optional progress callback at 100, 200, and so on, and returns the first fault. The dialogue keeps the printing and the end_run message, so its output stays the same. I'm passing the callback rather than a Console because the formats layer should not depend on the console. The raw check gets the same treatment as raw_file_holds. It has to keep its stricter rule that an unknown size fails, so I won't merge the two into one shared size helper.

Edge cases to keep: the product is computed in long long, so nb_lig * nb_col cannot overflow. Line 0 must not trigger progress. An empty callback must be allowed. Tests should cover a file exactly at the 2 * cells - 1 boundary and one byte below it, a path whose size cannot be read, and a fault partway through reading, which must be returned and must stop the loop.